Several source lines in this file run past the project's line-length limit or break the formatting style used elsewhere, so the formatter would rewrite them. The file should be brought in line with that style, without any change in behaviour, so format checks stay clean and diffs stay readable.

Two spots here do not match the formatter's output. The declaration of kMenuChoice puts a long QStringLiteral on one line that runs past the column limit. The "Chosen:" line in the LedStatus constructor wraps its nested conditional by hand. It picks kMenuChoice for By::menu and otherwise calls ruleText with either LedFinder::Rule::named for By::variable or LedFinder::ruleOf(device->name()), plus true. I am not editing by hand. I let the style decide the breaks: the string moves to its own continuation line, and the outer ?: splits at the operator, with the inner ternary aligned inside the ruleText call.

The edge case is meaning. The string text, the branch order and the true argument must stay exactly as they are, and only whitespace and line breaks may change. The other files I am touching get the same reformatting, but the test model also replaces lastKey with a bitset of the values its keys have set. No new test is needed: the existing tests for LedStatus output should still pass unchanged, and running the formatter again on this file should produce no changes.